The search's file-type list has no test coverage. Nothing checks that every registered type has a non-empty name, that no name repeats next to an identical one, or that its extension list is well formed. A malformed entry would quietly break file-type filtering in searches, so these invariants need to be pinned down.

The file-type registry behind RegisteredFileTypes returns a vector of TFileType, each with a Name and an Extensions string. The extension string seems to be a packed list: it starts with a '.' and ends with the 0x01 character, which probably separates or terminates entries. Matching code most likely relies on that shape. A type added without the leading dot or the trailing 0x01 would fail silently. So would one with an empty name, or a name duplicated right next to itself. I want a unit test beside the existing SearchScope tests, which means including search/FileTypes.h in this test file.

For each type, the test checks that Name is non-empty, that Extensions starts with '.' and that it ends with QChar(0x01). The starts-with check is an ASSERT that prints the offending name, because later checks mean little once that fails. Adjacent entries must differ in name. That catches neighbouring repeats only. If the list isn't grouped or sorted by name, a repeat elsewhere still needs a full set-based check. An empty vector passes vacuously, which is fine.